The code is wrapped at a narrower line width than the project now wants. As a result, function signatures and route lambdas are split across lines, and handler bodies are pushed far to the right by deep alignment. The sources should be reformatted to the wider column limit, consistently across the simulator's route files and tests, with no change in behaviour. This keeps the code easier to read and the layout uniform.

In this control-routes file, AnswerStatus has its parameter list split over two lines. The lambda for "/_sim/status" breaks its parameters the same way. The "/_sim/advance" handler puts the lambda on its own line, which aligns the whole body under the opening parenthesis of server.Post, so the body sits far to the right. The cause is only the formatter's old column limit. Once the limit is raised, everything fits on one line. The advance body can then use a normal two-space indent after `server.Post("/_sim/advance", [world](...) {`, which matches how the status route already reads.

I am changing whitespace and line breaks only. The logic must stay exactly as it is: ParseWholeNumber on "ticks", the 400 response with "ticks must be a whole number of 0 or more\n" for missing or negative values, world.clock.Advance, and then AnswerStatus. I am not hand-tuning the layout. Instead I let the formatter decide, so the other files come out the same way. These are the ad routes, service routes, news-site routes, the ServiceStats comment alignment, and the site-model tests. Where a call still does not fit on one line, the formatter probably picks a different break, and I accept that. Since nothing semantic changes, the existing tests should pass unchanged. Running the build and the test suite is the check.